When nutrients are copied into the constituent list after the contaminants, their rows get values but no output names. The summaries then can't label them properly. Each nutrient row should carry its display name, for example "Ammonium (NH4+)", so that summary output identifies it.

copy_nutrients_to_constituent_list walks the nsm_water_items nutrient constituents starting at row first. For each row r = first + c it fills k.precip_conc and the per-cell overland concentration and mass. It never touches k.constituent_output_name for those rows, so any summary that labels constituents by that field has nothing meaningful for the nutrients. The cleanest fix is to set the name inside the same loop that already maps c to r. That keeps the name tied to the same index arithmetic as the values. I plan to use the existing nsm_display_name helper with c rather than hardcoding strings, so the names stay consistent with however nutrients are displayed elsewhere. I'm passing 0 as its last argument, and I still need to confirm what that selects.

The existing NutrientInputs test already checks values at first + nsm_c::nh4 and nsm_c::op, with and without contaminants ahead of the nutrients. I'll extend it to assert that the nh4 row's output name is exactly "Ammonium (NH4+)". That pins both the offset and the display form.